When a player's chat program sends answers in a legacy code page instead of UTF-8, foreign rounds go wrong. A Polish answer like "żagle" in Windows-1250 is read as Latin-1, so the player's answers turn into nonsense such as "¿agle", and words like "kas" and "kar" get scored instead of "kasą" and "karą". Each answer should reach the round exactly as the player typed it, and be judged as carefully as an English one. That should hold for Windows-1250, ISO-8859-2, Windows-1252's œ, UTF-8 with decomposed letters, and German typed in capitals, including the capital sharp s. The "what was possible" report should stay right too. All of this should be proven on a real server, not only on a fake client.

Right now the IRC round tests check that a Polish round keeps its letters both ways, but only for players who send clean UTF-8. The trouble is with the other players. Their programs send Windows-1250 or ISO-8859-2 bytes, Windows-1252 with œ, or UTF-8 with the ogonek as a separate combining mark. Some simply type in capitals. Elsewhere the world link is gaining a per-language code page for players (Windows-1250 for Polish, Windows-1252 for German and French). Answers that arrive in neither UTF-8 nor that page still need a careful look on the decoding side. I want one test that covers the whole path: a scripted player's ESP goes through a real server and into the session, then into the round and its verdicts.

I'll write a parameterised fixture on top of IrcRound rather than six hand-written tests. The steps are identical every time. Each case only changes the language, the nine-letter word, the raw bytes Ann sends, the expected verdicts, a candidates list, and the expected longest word. Each case names itself so failures read clearly.

The setup for each case goes like this:
- Build a NuspellEngine and a LanguageSpeller for the language, and plug the speller into the ports.
- Write the candidates to a temporary file and build PossibleWords over it with the language's tiles. Wait until it is Ready, so the "what was possible" line is real. This is why the PossibleWords header has to be included.
- Turn on saypossible, switch language with LanguageClick using a made list containing just the nine-letter word, and show the word.
- Have Ann send her bytes, then wait until a line starting "ESP from Ann:" shows up in the session.
- Run the countdown.

The cases each pin an edge:
- Windows-1250 and ISO-8859-2 put ą at different bytes, so both encodings get a Polish case.
- In Windows-1252, œ lives in the range that Latin-1 leaves empty. It should come out as "coeur".
- The decomposed case sends e followed by a combining ogonek, then ł. It must be judged as the composed "ginęła".
- German in capitals must be folded to lowercase: "ÖDE" must become "öde". Abbreviations the dictionary holds only in capitals (ARD, BRD, USA) must still be refused. Without that check, lowercasing would let them through.
- The capital sharp s in "FUẞ" and "MAẞ" should fold to "fuss" and "mass".

For the assertions, I'll compare the player's words as tile strings paired with whether each was Accepted. I'll sort both sides so the order of the outcome list doesn't matter. That catches both kinds of failure: mangled words that get wrongly scored, and real words that get wrongly refused. Then I'll check that the host said "Longest after the nine letter word: " followed by the expected capitals. That ties the tile-aware longest-word logic to a live round, and it makes sure the nine-letter word itself is never named.

The candidates lists are kept small and chosen so the expected longest word is unambiguous. For the German capitals case, "ende" and "abend" compete, and the expected answer is ABEND. The outcome must have exactly one player, and RoundInProgress must be back at -1, so a stuck round fails loudly rather than comparing against empty verdicts.